On the contract history window, the "[CTRL + F] Faktura" button for the selected sale event does nothing. It should open the invoice for that event. After the invoice is saved, the window should reload with the same event still selected and the grid's top row kept where it was.

Today THistoriaUmowyForm builds its TPanelUmowy and enables only the confirmation printout and the events menu. The invoice button on the panel is never wired, so pressing it has no effect. The panel is getting its own UdostepnijFakture, which runs the VAT margin invoice for the selected event, ends the program on a -1 result and emits FakturaZapisana on a save. So this form only has to turn that on and react to the signal. I am keeping the invoice logic in the panel rather than repeating it in each window. The main window and TUmowaForm get the same wiring.

For the reload I connect FakturaZapisana to this form's Przeladuj. The signal carries the event ID and the previous top row, so Przeladuj probably needs to take those two parameters, matching what TUmowaForm gains. I still need to check that its current signature fits, and that it reselects the event and restores the top row rather than jumping to the last event. A test should press the button on a sale event, save the invoice, and confirm that the same event is selected and the top row is unchanged. It should also confirm that a cancelled invoice causes no reload.